When the send or off waveform graph receives a waveform it cannot draw (an absurd or zero sample rate, no samples, or too few samples), it logs a warning and keeps showing the previous curve. That old curve belongs to a different measurement point, so the display quietly misleads whoever is reading it. A refused waveform should still be logged, but it should also clear the graph so that no stale curve is left. The tests for both graphs should check this for each kind of refused input, each time starting from a graph that already shows a curve.

Today both onGraph_Send and onGraph_Off reject bad input with a warning matching "not drawn" and then return without touching the plot. The current tests lock this in. After a good send waveform they feed in a huge rate, an empty vector and a zero rate, and assert that curveY(send) is still {-3, -1, 1, 3}. The off test does the same: after a valid ramp it sends four samples, then a zero rate, and asserts that curveY(off) still equals raw. The problem is that the surviving curve was drawn for an earlier point, so leaving it up tells the user something false about the current one.

The fix belongs in the two slots. On every early-return path that emits the "not drawn" warning, they should first remove the existing curve, probably the same way the normal draw path replaces it, and then return. I want to keep the warning, because a silent blank graph would be just as confusing. The other choice, drawing whatever partial data arrived, is worse: those cases are refused precisely because the data cannot be plotted sensibly.

For the tests, a single good-then-bad sequence isn't enough. Once the first refusal clears the graph, the later refusals would just be checking a graph that is already empty. So each refused case should run in a loop that first redraws a valid waveform, asserts curves() is 1, arms QTest::ignoreMessage for the matching warning, sends the bad waveform, and asserts curves() is 0. For send, the refused set stays the three existing cases: rate 2e8 with two samples, an empty vector at 25, and rate 0. For off, I keep the four-sample and zero-rate cases and add an empty vector at 2e6, since "nothing at all" should also clear the graph rather than fall through.

One edge case to check in the slots: the empty-input path has to take the same clearing branch as the other rejections and not skip it by returning earlier. I should also check whether any other graph slots have the same keep-stale behaviour, though this work only covers send and off.